The notifier already has the separate pieces of the status page: the called numbers, the colour, the template filling and the page name. What is missing is a single step that puts them together. That step should build the page from the "index.htm_" template when it is due, write it in Shift_JIS under the right page name, and record the build time in "FTP BACK". Without it, the waiting-room page is never produced.

The existing pieces (PageIsFresh, CalledNumbersText, PageColour, FillPageTemplate, PageName) each handle one part of the page, but nothing calls them in order against the settings and the folder. I want one entry point that takes a NotifierContext, so the clock and the settings come from the same source the tests already drive. It reads the template bytes first. If there is no template, it answers "index.htm" and writes nothing, not even "FTP BACK". If PageIsFresh says the last build is still current against now, it also returns without writing anything.

When the page is due, I gather the texts. Shop name and colour come from the RUDODO1 section. The page name, the four messages and the telephone come from FTP MSSG0 to MSSG5. The display message comes from DISPLAY "MSSG 2". The called numbers come from today's list. I write "FTP BACK" as HH:mm:ss. The template is decoded from and re-encoded to cp932, and the file is replaced atomically so a reader never sees half a page. The answer is PageName(folder), which can differ from "index.htm" when another installation sits beside this one.

The test should pin down the main cases. With no template, the result is "index.htm" and no file appears. With a template but "FTP BACK" at 10:20:00 and the clock at 10:30:05, nothing is written. With "FTP BACK" emptied, the filled page appears in Shift_JIS with the shop name, the styled "012" number and the display message. "FTP BACK" then reads 10:30:05. The header needs a forward declaration of NotifierContext and a comment on when the page is built.